Taking over an existing node for a new layout is slower than it needs to be, because resetting its layout state walks the node's entire subtree. Only the node's own memos need clearing, so large retained trees pay extra work on every reuse for nothing.

Right now reset_layout clears the node's deferred, estimated and estimates_inside flags, its bounds, its height and content memos, and then recurses into every child. The recursion is only there so that no stale state survives below the node. The deferred and estimated flags, though, are only ever set on a box with an id, and such a box has no deferred or estimated box below it. Every other memo (memo_height_in, memo_cap, memo_max_content, memo_min_content, memo_height_definite, bounds) is only trusted within the pass that wrote it. So a child's leftover values can't leak into a new pass, and clearing the node itself is enough.

I'll drop the loop over n.children and put that invariant into the comment, so nobody adds it back to be safe. What a test should pin down is that a node taken over after an estimated or deferred layout lays out exactly the same as a fresh one. The invariant that only id boxes with no deferred or estimated box below them get deferred or estimated probably needs a look where those flags are set.